When a folder's contents are shown, every item has its attributes asked for. Each of those requests reads the device's "removable" flag from sysfs again, which means opening one or two files per item. A large folder on a single device pays for the same sysfs read many times. The flag should be read once per device while the mount table stays cached. It must not go stale when the mounts are revalidated, when the mountinfo source is changed, or when the sysfs root is pointed somewhere else.

Today read_sys_flag builds a path under g_sysfs (or "/sys") for the device's major:minor. It tries "/removable" first and then "/../removable", because a partition's flag lives on its whole disk. It returns the first value it can read, or an empty string. Nothing is remembered between calls. The mount table itself is already cached in g_cache, guarded by g_cached, and validate_mounts clears that flag. The item attributes are probably what call this per item, so the reads repeat for every entry in a folder.

I'll add a map keyed by the (major, minor) pair that holds the string result. Lookups go to the map first. On a miss I run the same two-path probe and store what it finds, including an empty string, so that a device with no flag doesn't get probed again either. Inside the loop I have to clear v after a failed read so that leftover content can't leak into the next attempt. The cache's lifetime should match the mount cache's. A device number can be reused by another device after an unmount, so validate_mounts must clear the map as well. set_mountinfo_path should simply call validate_mounts rather than resetting g_cached on its own. set_sysfs_root must clear the map too, because the flags came from a different tree. I'm keeping the cache keyed per device rather than storing the flag inside each Mount, since the lookup is by device number.

A test should point the sysfs root at a fake tree, read the flag for a device, and then change the file on disk. It should check that the old value holds until validate_mounts or set_sysfs_root is called, and that the new value appears afterwards. It should also check the partition fallback and the empty result.